In a number field, the mouse wheel already steps from the text the user has typed but not yet committed. Up/Down and the spin arrows should do the same. That means starting from the typed text kept within the bounds, falling back to the value when the text does not read, and keeping a decimal's hidden digits. Today the keys and arrows disagree with the wheel.

The wheel test holds a private table of decimal cases for a comma locale. It covers comma and dot input, an unreadable "1.234,5" that steps from the value, and an untouched 2.345 that steps to 3.345 rather than from the rounded "2,3". I want the keys and arrows to satisfy exactly these expectations, so I am moving the table into the shared test kit next to CommaLocale. Each entry stores a direction of +1 or -1 instead of a wheel delta, and the wheel test multiplies the direction by 120.

The new spin-edit test then runs the same table through Up/Down and through clicks on the arrows. It also adds whole-number cases: values clamped to 1 and 100, blank or garbage text, and padded text. Two cases matter most. At the maximum with the text untouched, nothing fires. Typing "7" there and pressing Up now gives 8. The old assertion that stale text is put back therefore goes, and the control code itself still needs a look so that keys and arrows read the typed text. A window test checks that each key or arrow step on the text size is one undo step.